The product list's paging conditions need to know where the database engine puts rows without a part name when sorting ascending. The embedded engine puts them first and the server puts them last. That knowledge is currently private to the list's query code, while the other engine-dependent details (case-insensitive comparison and ordering, search patterns) live with the dialect helpers. Other queries that page past null keys need the same answer. It should come from one shared place, so the two engines cannot drift apart.

Today the list code has a local helper, nulosAlPrincipio, which returns the negation of dialecto::enServidor(). Three places use it. The first is conNombresNulos, which adds "or P.Parte is null" to an "after this name" condition when nulls sort last. The second and third are the null-part branches of despues and desdeProducto. When the key row has no part, those branches either accept every named row plus later null rows (nulls first), or only later null rows (nulls last). The logic is correct, but it is a fact about the engine's ordering, and it sits apart from the other dialect helpers like ordenSinMayusculas and igualSinMayusculas.

I'll move the function into the dialect namespace. It gets a declaration in the header with a comment saying ascending order puts NULL before every value on the embedded engine and after the last one on the server. Its body stays the same. Then I'll delete the local copy and have the three call sites use dialecto::nulosAlPrincipio(). I'm choosing this over inlining enServidor() checks at each site, because a named property says why the branch differs, and later queries can reuse it. It also keeps the ordering rule next to ordenSinMayusculas. The assumption that the server sorts nulls last holds only while the order-by terms don't say NULLS FIRST/LAST, so the two need to stay consistent. The conditions keep the same meaning on both engines.

Tests should page through a product list that mixes null and named parts on each engine. The cases worth covering are: a key row with a null part, a key row with a named part followed by null-part rows, and the similar-rows variant in despues. The check is that no row is skipped or repeated across page boundaries.